The source files no longer match one consistent formatting style. Some follow a 120-column limit, others wrap much earlier. Binary operators start some continuation lines and end others. Constructor initializer lists and short `case` labels are laid out in several different ways. In this test file, the case tables and a trailing member comment are hand-aligned in a way the formatter would rewrite. I want every file to come out exactly as the project's formatter produces it, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

Right now the `Antgain` `TableLookup` test lists its `cases` table one to three entries per line. The columns are padded by hand, and the comments are hung on specific entries. Its failure message is split just before `static_cast<double>(c.ElevDeg)`. In `Pathloss` `MultipathWithinThreeDecibels`, the comment after `ld Gap;` is pushed right with extra spaces. None of this is wrong, but the formatter in use lays it out differently. It packs the brace-initialized entries into aligned columns up to the 120-column limit. It fills the `<<` chain up to that limit before breaking, and it leaves one space before a lone trailing comment. Until the file matches that output, every run of the tool rewrites it, and the noise mixes into unrelated work.

I could shield the table from the formatter, which would keep the hand layout with each comment beside the cases it describes. I prefer to take the formatter's output as it is. One shielded block invites more of them, and the point is that the tool alone decides layout. The same goes for the other files being reflowed at the same time. They get end-of-line `&&`, leading-comma initializer lists, and single-line short `case` labels, and none of them keep private exceptions.

The edge case to check is the table itself. The formatter regroups the entries, so some comments now sit beside a different set of cases. "Below the horizon" now shares a line with the `{2, 21, 36, 5.0}` case. "Between rows, between columns" sits alone beside `{2, 17.5L, 10, 6.55}`, because `{2, 14, 11, 6.15}` has moved up a line. I need to confirm that all seventeen entries are still present in the same order with the same values. The only acceptable change is whitespace and line breaks. The failure message must still print the same text for the table number, frequency and elevation.

No new test is needed, because nothing observable changes. The existing `Antgain` and `Pathloss` tests should pass exactly as before. What should be pinned down is that running the formatter over the file again produces no further edits.